When a block arrives, the receiver keeps reading until the line goes quiet, even after the whole block frame is already in the buffer. Every block pays that idle wait, which slows a full picture transfer for no reason. The receiver should stop reading the moment one complete, well-formed block frame has arrived: a valid tail and a payload of exactly one block. A frame that is still missing its last tail byte, is cut inside the payload, or carries a payload byte too many must not count as complete. Block parsing must keep its current verdicts.

Today `ParseBlock` does all the framing work inline. It rejects blocks under 800 bytes, reads the end code at `count - 3` and accepts only 0x03 or 0x17. It takes the payload to end at `count - 4`, unstuffs a 14-byte header starting at offset 5, and finds the payload two bytes past the header. Then it fills a `PictureHeader`, stores it in `header_`, checks the header against the first block and the picture size, unstuffs the payload into `scratch_`, and requires both a length of `blockSize()` and that unstuffing consumed exactly up to the tail. On the receiving side, `ReceiveBlock` breaks out once more than `kDvBlockSize` bytes are in and the line has been idle, or once the idle count passes `idleLimit`, so a complete frame always waits out that idle period.

To break early, the receiver needs a check of the form "is this buffer one whole frame yet?". I can't reuse `ParseBlock` for that. It writes `header_` and `payloadLength_`, compares against `first_`, and copies into the picture. Calling it on a half-arrived buffer would change state, and a whole frame would end up parsed twice. Checking only the tail bytes is not enough either. A 0x10 followed by a legal end code can sit in the middle of a partial buffer, so the payload really has to unstuff to exactly one block. That means the framing logic, meaning end code, header unstuffing and payload position, should live in one place that both paths call. I'll move it into an internal `readFrame` that returns the verdict, header, end code and payload bounds with no side effects. A small `payloadOf` helper will unstuff the payload.

The free function the receiver calls first requires `count >= 4` and a 0x10 at `count - 4`, the byte just before the end code. It then runs `readFrame`, which brings in the 800-byte minimum and the end-code check. Finally it unstuffs into a stack buffer of `kRawBlockSize + 1` and compares the result with the header's `blockSize()`. The extra byte matters. A payload longer than a block then reports a count larger than the block instead of being clipped to exactly one block, so an over-long frame is not taken as whole.

I want `ParseBlock` to use the same overflow-by-capacity idea and drop its separate check that unstuffing consumed up to the tail. The verdict order stays as it is: short, bad end code, bad header, mismatch, too large, bad length. That only holds if `scratch_` has room for at least one byte more than any block. I need to look at how `scratch_` is sized before relying on this, otherwise a trailing extra byte could slip through as `Ok`.

In the receiver, the new check goes on the data-arrived branch, still gated on `count > kDvBlockSize` so small buffers don't pay for an unstuff on every read. The idle-based exit stays as the fallback for frames that never validate. Unstuffing twice per completed block costs little next to the idle wait it removes. The header declaration needs a comment saying what the check guarantees and why the receiver uses it.

The test should build both the default block and a DV-style block (type 0x40, size and payload 1920, end 0x17). For each, it should assert the full buffer is whole and that the same buffer one byte short is not, since the last tail byte is still missing. A buffer cut 600 bytes short, inside the payload, must be rejected. So must a copy with one extra byte inserted at offset 100. The existing `ParseBlock` tests, including the one that a failed block never changes the bytes already received, should keep passing unchanged.